Database errors on the admin screens, for example when saving firm facts in TFOtel, pop up a message but leave nothing in the logs. The same try/catch-and-show code is copied across many windows. Such failures should be shown and also logged under the right category, so they can be diagnosed afterwards.

Right now TFOtel::BtnPostClick wraps admin::SaveFirmFacts in a try block. On SqlError it shows e.message() and returns before the saved-text message and TFSimple::BtnPostClick run. That catch is copied almost exactly in the user, group and rights windows, the POS and report Guarded helpers, StdGrid, and the filter-row page, and none of them write to a logging category. I'm putting it in one shared helper, RunReported, which takes a logging category and a callable. It shows the error the same way, logs it, and returns whether the call succeeded. A RunReportedOr variant takes a fallback value for callables that return something, such as ds->Post().

Here I pass lcAdmin from AdminLog.h and keep the early return on failure, so a failed save still never reaches the confirmation or the base post. Changing each catch block in place would only copy the logging into every window too. A test should check that a thrown SqlError stops the confirmation, still shows the message, and logs under the admin category.